When a result is too long to show whole, its tooltip is one unbroken line that can run past the edge of the screen, so the full number cannot be read. Callers also cannot ask whether a kept-whole box shows its text whole, which the result bar needs: a cut grouped number reads as a smaller one.

Today this header declares `keepWhole` and `textWidth`. When a box's text does not fit, `WholeText` sets the raw text as the tooltip. A long number has no spaces, so the tooltip is probably one line that runs past the screen. I am adding `screenWideTip(widget, text)`, which breaks the text into lines. It measures each character with the `QToolTip` font against 0.9 of the available width of the widget's screen, which leaves room for the tooltip's own margins. Each line keeps at least one character, and a break never falls before a low surrogate, so a surrogate pair is not split. The header comment needs to say that the tooltip comes in lines no wider than the screen.

The result bar also needs to know whether the grouped text fits. If it does not, it falls back to the plain form. I could export the internal `fits` helper, but a box-level `showsWhole` keeps the font and width rules in one place. Declaring `screenWideTip` means adding a `QWidget` forward declaration to the header.

Tests should check three things: no tooltip line is wider than the room, surrogate pairs stay whole, and `showsWhole` matches what the box shows.